The typing drill window can only be driven by mouse. When a drill is stopped, pressing Enter does not start it, and Escape does not offer to close the window, whatever control has the focus. Keyboard users should be able to do both. Enter must still judge an answer while a drill runs, and the Enter that submits the last answer must end the drill without starting a new one. Also, the option pictures and captions that ignore clicks during a drill do not look any different, so they should appear greyed out while a drill runs.

Today the answer box's returnPressed is the only keyboard path into the drill, through Text1_Enter. Form_Load disables m_Text1, so a stopped window has no control that acts on Enter. Escape is not caught anywhere at window level. The exit question itself used to ignore Escape, as its old test escapeDoesNotAnswer shows, and that test is being replaced by keysAnswer, where Escape answers No. The option captions do get disabled during a drill. The test I am adding expects exactly that for imgOrqa, imgShoWAnzVer, imgOption, Label2 to Label4 and lblMethod1 to lblMethod3, but I still need to check where the window does it. With the default palette, a disabled caption on this window probably does not look different enough to read as unavailable.

A key goes to whichever widget has the focus, so overriding keyPressEvent on the form would miss most keystrokes. I will install a key preview on the window that sees every key first. Escape always triggers the same action as the close button, cmdClose_MouseUp. Return or Enter starts the drill only when m_Running is false. While a drill runs, the preview lets the key through so the line edit can judge the answer. I considered wiring a shortcut to each control, but that spreads the rule across widgets, and a window-wide preview states it once.

There are edge cases. Auto-repeated keys are ignored, so holding Enter cannot start the drill and then also submit an answer. If Tab has moved the focus onto a picture button, which shows up as a focused child of a cmdGrafButton, Enter must belong to that button, so the preview passes it on. Enter on the last answer is the subtle one. The preview sees the key while m_Running is still true and lets it pass. The line edit then judges the answer and ends the drill, and nothing restarts it. Only a later Enter starts again. The number pad's Enter key is handled the same way as Return.

To make Enter's effect visible, the focus should rest on Start whenever the window is stopped. Form_Load will call a small helper that focuses cmdStart, and the place where a drill ends probably needs the same call, which I still have to check. For the greying, each option caption gets a Disabled WindowText colour in setUp, a mid grey, so setEnabled(false) visibly changes it.

The tests have to send keys the way a user does. A helper on the Typing fixture makes the window active, waits for it, and clicks the key on QApplication::focusWidget(). It fails when there is no focus widget, so the tests never send keys into nothing. The keys test is data-driven by a short script. E stands for Enter. R checks that the answer box has the focus, types the right word, "Wort" followed by the question's number, and presses Enter. X is Escape, and the frmExit question it opens is answered by a named button through the dialogs' onExec hook. Each row checks Running(), whether the window is still visible, and how many exit questions were opened. The rows cover starting, judging, the last answer ending the drill, starting again afterwards, and Escape answered Yes while stopped, No during a drill and No while stopped.

A second test opens the window with TimeLimit and ShowAnswer set to "1". It asserts that the listed options are enabled, disabled after pressStart, and enabled again after a second press. It also checks that Label3's disabled text colour differs from its enabled one, which pins the new palette rather than only the enabled flag.